Running the converter on a compute cluster is awkward today. With -r, the folder tree is kept only below each directory that is named. Files given one by one, or listed on standard input, land flat in the output directory. Nothing splits one big input list across many processes, so array jobs have to split it by hand, and no single record of a run survives.

I want four things. Inputs should be able to keep their folders below a chosen root. A run should take a deterministic slice K of N, either given directly or taken from a Slurm or Grid Engine array task. Each process should write a per-run JSON report file that the processes' reports can be joined with cat. An empty input list should count as success.

Today option parsing knows output-dir, jobs, existing, format, rate and channels as options that take a value, plus flags like --flat and -r. The folder below the output directory comes only from -r walking a named directory. There is no way to say "this is the common root, keep everything under it". Cluster users feed one long list to many array tasks, and each task needs to pick its own share with no coordination. So I'm adding three value options, --relative-to, --shard and --report, each stored on CliOptions. TakesValue has to learn all three names, or the long and short forms won't pick up their argument.

For --shard I parse "K/N" strictly. I split at the first slash and read each side with std::from_chars, requiring the whole text to be consumed and non-empty. That makes "1/" and "all" errors, not silent zeros. I reject K < 1 or K > N, which also rules out N = 0. I store the part zero-based (Index = K-1) since the code downstream indexes from 0. "auto" sets PartFromScheduler and clears Part. A later "K/N" clears the flag again, so the last --shard on the command line wins. The test "--shard=1/1 --shard auto" pins that down.

Resolving "auto" belongs at run time, not in the parser. So ShardOfArrayTask takes a function that reads a variable, and tests can feed it a map instead of the real environment.

For Slurm I need TASK_ID, TASK_MIN and TASK_COUNT. TASK_STEP defaults to 1. For Grid Engine I need SGE_TASK_ID, FIRST and LAST, with STEPSIZE defaulting to 1, and I compute the count as (last-first)/step+1. Both paths go through one helper. It refuses a step below 1, a count below 1, an id before the first task, an id off the step grid, an id whose index reaches count, and a count too big for unsigned. A present but non-numeric value, like SGE's "undefined", yields nullopt, so that is a usage error, not a guess. If the scheduler's id variable is set but the rest don't describe a task, I fail and name that scheduler's variables rather than falling through to the other one. When neither id is set, the message lists what was expected.

There are two new conflicts. --relative-to with -o - makes no sense, because there is no output folder to keep. That check lives in CheckAudioOptions next to the other -o - checks. --flat with --relative-to contradicts itself, and I check that after parsing, once both are known. Empty values for --relative-to and --report are rejected with their own messages, since an empty path would only fail later and less clearly.

The help text has to describe the new options. It should say that sharding works on inputs sorted by their bytes, so N processes given the same list agree on who takes which file. It should say that reports join with cat. It should also state that an empty input set prints "no input files" and exits 0. The --jobs default wording changes to mention CPU affinity and cgroup quota. I trust that the processor count passed in already reflects that, though that code still needs a look.

Elsewhere, the run driver has to call ShardOfArrayTask before gathering inputs. It also has to apply the --relative-to folder keeping and the shard selection, and check -o - against the taken count. It has to open the report file. Tests should cover each option in every form, each parse error's exact message, and the scheduler table: a Slurm offset minimum, a step, Grid Engine with and without a step size, an id past the count, missing companions, a non-numeric id, and no variables at all.